skim treats named input files differently on Windows and on POSIX. Under Windows, CR LF becomes LF and a directory argument fails at open with "Permission denied". On POSIX, carriage returns stay and a directory fails later with "fread: Is a directory". Named files should behave the same on both targets: read in text mode, with Windows path separators accepted and a directory refused the Windows way. Standard input should stay byte for byte.

Today Inputs::open_next opens a named file with plain std::fopen(arg, "r"), so the result depends on the host runtime. On POSIX, "r" does no CR LF translation, a backslash separator is not understood, and a directory opens fine and only fails on read. That gives "skim: fread: Is a directory" where Windows gives "skim: fopen: Permission denied". I plan to open named files through port::open_file, which maps separators and refuses a directory with EACCES, so perror prints the same text on both targets.

For line endings I don't want to rely on the C runtime's text mode, since POSIX has none. The reader has to know which stream to translate. I'll add current_is_text(), true for anything but stdin, and pass it to reader.start in both places. The PieceReader then does the CR LF folding, probably including a pair split across a block boundary. It leaves a lone CR and Ctrl-Z alone, and it still needs changing. Tests should pin the directory message, a backslash path, CR LF folding (including a pair split at 65535 bytes), and stdin keeping its carriage returns.